This test file's ship builder has its own private copy of how the control editor fits a main or backup computer: a CO row installed three times, with its space, tonnage, power and cost tripled, and id 0 meaning none. Other engine tests need the same fitting now, for example to build random designs for checking the panel settling. The fitting should live in one place so that every test fits computers the same way and none of them drifts.

Right now the builder's `Control` calls its private `InstallComputer` for the main and backup slots. That helper clears the slot when the id is 0. Otherwise it looks up the CO row, sets `NUMBER` to 3 and triples `KL`, `TONS`, `MW` and `CR`. The engine test support header has already gained `engine_test::FitComputer(catalog, slot, id)`, which does exactly this. So I delete the private helper, include "engine/engine_test_support.h", and call the shared function with the builder's `catalog_`. The new random-design and settling tests probably fit computers through the same function, and one definition keeps them consistent with this builder.

The behaviour has to stay identical, including the id-0 path, which resets the slot to a default `ComponentRecord`. The tripled cost matters because the main and backup computers count in area 8's control points. Any difference would move the control total and change the panel count. The existing control tests in this file are the check: every expected figure should stay the same. The include path uses the "engine/" prefix, while the settling test includes the header without it. I should confirm that this prefixed path resolves in the build.